The command-line tool has no way to manage the archive pool. Users of the desktop app can pick the pool's drive, add a volume to it (the disk is relabelled and given an Archives folder), see each volume's size and usage, and remove volumes. A scripted or headless user has to open the GUI for all of this. The tool needs a `pool` command that does the same work under the same checks: it shows the pool as text or `--json`, refuses what the app refuses, and reports usage mistakes the way the other object commands already do.

The object-commands test file already runs the tool in-process through `Run`, with a temporary folder (`m_folder`) and the scripted user interface. It checks exit codes, stdout and stderr: 0 for success, 1 for a refusal, 2 for a usage mistake. The pool has no commands in it. The archive pool logic itself probably lives in `ArchivePool`, which is covered by its own tests using `FakeDriveSystem`. So the job is mostly to wire a `pool` verb into the command-line front end. I don't want new behaviour in the pool logic, and this test should prove the wiring end to end.

The awkward part is that adding a volume is interactive in the app. There is an "Adding Archive Volume" dialog, and the interface now has `ShowAddingVolume` alongside OK/Cancel and Retry/Cancel questions. A front end that cannot wait for the user has to answer these somehow. I'll let `--yes` answer OK. When `AddingVolumeView.again` is set, meaning the last OK already failed one of the checks, the command-line front end gives up and does not loop. Without that rule, a second `pool add` on a disk that already holds an "Archives" folder would spin forever. With it, the command exits 1 and the "Unable to Create Folder" message appears on stderr. Changing the drive is gated the same way: picking another drive while the pool has volumes raises a warning, and without `--yes` it is refused with exit 1.

For the test I'll mount a fake removable drive on a real folder under `m_folder`. It gets 10,000,000 bytes total and 7,500,000 free, which makes the derived figures easy to check. `pool add` before any drive is chosen must fail with 1. After `pool drive <mount>`, `--yes pool add` must print exactly "Added Archive Volume 1 (DVARC0001)". It must also change the fake drive's label to DVARC0001 and create `mount/Archives` on disk. That proves the command goes through the same pool code as the app and isn't just printing.

The JSON listing is where the figures get pinned down. The top level carries `drive`. The first entry of `volumes` carries `label`, `capacity`, `used` (capacity minus free, so 2,500,000), `free`, `percent` (25), `class` (13, following the rounded percentage as `VolumeClassForUsage` does) and `sets` (0). I'll read the sizes with `toInteger` so values beyond 32 bits aren't truncated on the way out.

Removal needs two cases. An unknown label such as dvarc0009 is a refusal and exits 1. A lowercase dvarc0001 still removes the real volume, so label matching must ignore case, the same way `NextVolumeLabel` treats labels. After removal the plain-text `pool` output should be just "Drive: " followed by the mount path and a newline. The drive setting survives an empty pool, and no volume lines appear.

Usage mistakes must be caught before anything runs and exit 2, like the existing usage test. That covers an unknown subcommand (`pool free`), one with a stray argument (`pool merge x`), and `pool remove` without a label. The test file needs `FakeDriveSystem` plus `QFileInfo` and the Qt JSON headers. The rest of the fixture stays as it is. I still need to check that the command-line user interface implements `ShowAddingVolume` and the new OK/Cancel and Retry/Cancel kinds consistently with `--yes`.